Out-of-memory failures from libxml2 calls (failed copies, allocations, new namespaces, contexts) are reported by calling Python's no-memory error directly at many scattered sites. They should all go through one shared point, so the behaviour is the same everywhere and can be changed or tested in one place.

In this file, `setAside` raises the no-memory error when `copyNodeDeep` returns null, and `refuseTextNotUtf8` raises it when `check.outOfMemory` is set. Both call `PyErr_NoMemory` directly and return -1. The same pattern appears in the parser context, XPath setup, the writer, namespace building, entity expansion and path lookup. Each one decides on its own how out-of-memory is reported, so any later adjustment means hunting down every call.

I'll add a small core header with one helper and include it wherever the raw call appears, then switch each call over. The helper has to keep `PyErr_NoMemory`'s shape, setting the error and returning a null `PyObject*`. That lets sites like `return raiseNoMemory();` in `treeGetpath` and `xpathContextSetContext` work without edits. Guards that stay at the call site, such as the `PyErr_Occurred()` check in the parse-result path, keep their meaning. A test should force an allocation failure at one of these points and check that a MemoryError comes out with the expected -1 or null return.